Compositing a stroke over a picture with many plain layers is slow on the software rasterizer. Each layer that is laid over the picture in one pass reads the picture, and that pass must wait for the previous one. A stroke step over fifty layers pays fifty waits. I want runs of such layers laid over the picture with far fewer waits, with output byte-identical to drawing them one at a time. The single-layer blend passes must stay the exact reference the faster path is checked against, and behaviour must not change when in-place blending is switched off.

Today two places in PaintSurface lay one layer over this surface by its blend shader, and both carry the same block of code. composeDeformedLayer attaches the scratch and picks the viewport from scratchIsCanvas. It binds the BlendProgram for the blend mode and disables fixed-function blending. It sets nearest filtering on the source, and also on this surface when the scratch is the same size. It then fills the uniforms with merge type 1, no AA texture and no eraser, draws six vertices, and sets the filters back to linear. blendInPlace issues the texture barrier and then does the same work with the canvas matrix, the canvas positions and the canvas viewport, and it always reads this surface with nearest sampling.

The compositor is about to gain a batching path that lays up to eight layers in one pass. That path has to produce the same bytes as these single-layer passes. It also has to know whether a layer's own pass would have run in place at all, because batching is only valid when in-place blending is on. That setting lives in a static on PaintSurface that can be set but never read, so I need a static getter next to setInPlaceBlending.

I will also fold the duplicated draw into one private helper, drawLayerBlend. It takes the source, blend mode, both opacities, dstLockAlpha, the matrix, the positions, the texcoords and a flag for reading this surface texel by texel. The batch uses its own program, so this is not about calling the helper from there. The point is that the reference the batch must match becomes one routine instead of two copies that could drift apart. Calling blendInPlace from composeDeformedLayer would be wrong, because that path draws into the scratch at possibly a different size and viewport. Giving blendInPlace a mode switch would muddy its early-out checks.

Some things stay with the callers. The viewport is set by each caller before the helper runs. composeDeformedLayer still chooses the canvas or target viewport, and blendInPlace sets the canvas viewport right after the barrier. The barrier itself and texture_->touch() also stay where they are. The helper only restores this surface's filter when it changed it, which keeps the old sameSize gating in the deformed path. blendInPlace passes true, which matches its previous unconditional nearest filtering. The draw order shifts slightly: the viewport is now set before the program is bound rather than after. Neither call depends on the other, so the output should be unchanged. The matrix goes in by const reference, which probably matches what setMvpMatrix already takes, but that is worth confirming when it compiles.

The header needs the getter declared beside setInPlaceBlending, and the helper declared privately next to blendInPlace. Anything else that reads the in-place setting should use the getter instead of caching its own copy. I still need to check how the new batching file uses it.

Tests should pin down the following. The getter returns what the setter last set. composeDeformedLayer produces byte-identical output for a scratch that is the same size as the surface and for one that differs in size, with both the canvas and the target viewport. blendInPlace output is unchanged across blend modes, including dstLockAlpha. Source and surface filters are linear again after each call. Most importantly, for a mixed run of normal and blend-mode layers, the batched composite matches laying the layers one at a time, and turning in-place blending off disables batching entirely.